When a user types a hotkey as one chord, each modifier they press makes the on-screen keyboard redraw its held keys immediately. That redraw happens before the window move the chord triggers, so the move is delayed. The keyboard should still show the held keys, but a moment later. Presses that come close together should produce a single redraw, and the move should not have to wait for it.

Right now KeyboardView connects pressedKeysChanged to refresh along with every other store signal. PageColumn also restyles on that signal. So every modifier pressed or released redraws the keyboard synchronously. A hotkey's move is queued between the modifiers of its chord, so it sits behind that redraw. Only held keys need to lag. Bindings, tab, flash and the rest should keep refreshing at once. I'll move pressedKeysChanged onto a separate refreshLater. It sets a pending flag and schedules one refresh through the runtime's after, kHeldKeysDelay from now, so several changes in that window collapse into one redraw. refresh clears the flag. That way, if any immediate refresh happens meanwhile, it has already drawn the current keys and the deferred call does nothing. The callback captures a QPointer in case the view is destroyed first. PageColumn's restyle on pressed keys gets the same delay and guard, so both stay in step.

In the test fixture, the pressing helper has to advance the runtime by kHeldKeysDelay after setting the keys. The existing tests still see the held state. A new test presses Option, advances half the delay, queues an async check, and adds Command. It should pin down that the queued work sees Option not yet held and Command not held after runUntilIdle. Only after the other half of the delay do both show as held, which means one redraw covered the whole chord.